Plan changes, verse notes and general notes are now recorded in a journal, so "plan undo" from the command line can reach back across separate runs. The crash test does not exercise an undo path. Its runs also differ from one another, because each journal entry records the device name and the current time. The crash test should cover "plan undo" and should produce the same files on every run.

Right now, main in the crash test makes a temporary root, builds golden and base copies, and walks a list of Path entries: plan new, plan read, notes set, the reader commands and so on. It checks each one against crashes. Commands now write journal entries that carry a device name and a timestamp, so each run's bytes depend on the machine and the clock. That likely breaks any comparison against golden output. It also makes a failing run hard to reproduce.

I will set SCRIVANE_DEVICE and SCRIVANE_NOW with setenv at the top of main, before anything is created, so every command in the run sees them. The undo test already overrides the device this way, so I take that approach rather than changing the production code. I also add a "plan undo" path on runStem right after "plan read", so there is a recorded change to undo. That path covers a crash during the journal's undo writes. I should check that the CLI actually reads SCRIVANE_NOW.